Several UI test suites that drive the client against the in-process sandbox each repeat the same setup: load the seed store, build a server with the signing key, listen on a free port, and point the client's endpoint setting at it. Consolidate this into one shared path so the suites stay consistent and new ones are easy to write.

Today this test's init() builds a sandbox::Store, loads the default seed path, constructs a SandboxServer with the environment signing key, listens on port 0, and writes the server's endpoint into platform::Settings under kEndpoint. The other sandbox-backed suites do the same steps nearly word for word, and one of them does it inline inside a single test function. Any change to how the sandbox starts would have to be made in every copy.

I'm moving the sequence into an inline helper in a support header that returns a unique_ptr to the server, or null if the seed fails to load or listen fails. Each caller then just checks the pointer with QVERIFY. That keeps the helper free of QTest macros and leaves failure reporting to the test. This file then needs only that header and not SandboxServer.h directly. The check that matters is that the endpoint still points at the live sandbox, so the existing flows should keep passing against it.